The Linux launcher cannot update itself. Today users have to fetch and install each new .deb release by hand. We want the launcher to check its release feed, download a signed package, install it through the system's package tooling, and then restart into the new version. The downloads should be kept in the user's cache folder. After an update, the restart has to launch the newly installed executable and not the one that was replaced. Autostart and URL scheme registration should keep pointing at the same executable path.

Right now the Application builds the Launcher parts with an empty trailing field and passes no installer or update location. So the shared update code, an Updater that takes a platform::PackageInstaller, has nothing to install with on Linux. I need to give it a Debian-package installer, held as a member so it outlives the launcher, plus a download directory. I'll put that directory under the user cache dir via app_folder(g_get_user_cache_dir()) with "/updates" appended. That keeps large artefacts out of the data folder, and losing them is harmless.

The subtle part is restart(). Today it calls executable_path() at the moment of restarting, which probably resolves /proc/self/exe. Once dpkg has replaced the binary on disk, that link refers to the old, replaced file, so the exec would start the stale version or fail. The fix is to record the path once, at construction, as a const self_path_ member and exec that. The path string stays the same across the package upgrade, so it names the newly installed file. For consistency I'll use self_path_ for register_url_scheme and for the Autostart entry too. self_path_ must be declared before autostart_ so it is initialised first when autostart_ reads it. I'll keep instance_.reset() before execl so the new process can claim the single instance.

Tests should pin down the updater flow against a local feed: download, signature check, and a handoff to a recording installer with the right bytes and version. A refusal from the installer must come back as an error. I should also check by hand that the restart after a real dpkg install comes up on the new version.